Several tests, and the accessible tree benchmark, each carry their own way of walking a window's accessible objects the way a screen reader does. Each copy builds its own child-id variants, recurses through child count and child objects, and reads names, roles and states. This screen-reader test in the app tests has its own recursive search for the "Clipboard" checkbox. The copies drift apart, and a new progress-dialog check needs the same walk. I want one shared way to walk and search the tree, with this test's behaviour unchanged.

Right now the AppTest case that reads the program's page from another process has its own code for everything. It calls AccessibleObjectFromWindow on OBJID_CLIENT directly. Then a recursive std::function lambda goes depth first through get_accChildCount and get_accChild. It queries each IDispatch for IAccessible and compares name and role against "Clipboard" and ROLE_SYSTEM_CHECKBUTTON. It returns the first match with its reference still held and releases the rest as it goes. Self() builds the CHILDID_SELF variant by hand. The page-window reader tests have near-copies of the same pieces: a Child variant helper, a Node struct, NameOf, Read and Walk, and the benchmark has its own Child variant helper and a recursive ReadTree. The progress dialog test now also needs to list the static texts a reader finds.

The cause is duplication, not a defect in any one copy, though the copies differ in small ways. This lambda reads role.lVal without checking that get_accRole succeeded. The page test's Read only fills role and state on S_OK. I'll put one walker in support/accessible_tree.h, built on the page test's version, and use it everywhere. It will have ChildId, ClientObject, WalkAccessible, FindAccessible, AccessibleNode and ReadAccessible. Here Self() becomes a one-line call to ChildId(CHILDID_SELF). The search becomes ClientObject, then WalkAccessible, then FindAccessible for "Clipboard" with ROLE_SYSTEM_CHECKBUTTON. The std::function and its <functional> include go away.

I could keep an early-stopping search, since this lambda stops at the first match and the shared walker reads the whole tree first. But the page's tree is small, a test doesn't care about those extra calls, and one search shape beats a second helper with its own reference-counting rules. The cost is that I have to hold everything the walk touches.

References are the main edge case. Before, the test released box and client explicitly. Now every object the walk hands out, the client included, goes into the held vector. The found node's object is borrowed from that vector, so I must not release box by itself. A single loop over held releases everything before CoUninitialize. If FindAccessible's assertion fails, the test returns early and skips that loop and CoUninitialize. The old code had the same gap when box was null, so nothing gets worse. ClientObject returns null when there is no client object, and the existing ASSERT_NE on client still covers that.

Other files move to the helper in the same step: the page-window reader fixture, the benchmark's ReadTree, and the progress dialog test's new ReaderNames. That last one walks the dialog from the user thread with COM initialized. I still need to check that support/accessible_tree.h is in the test build for both test targets and the benchmark.

The test's assertions stay as they are. The checkbox must be found through another process's marshalled objects. Its state must first lack STATE_SYSTEM_CHECKED. accDoDefaultAction must return S_OK, after which the state must show it checked. Clicking Clean on the sub-tab must then save the flag. If those still pass, the shared walker does the same job as the lambda did.